Several backup-verification tests, among them EncryptionChoiceReachesTheArchive and DamagedNewArchiveFailsTheRunAndKeepsTheOlderOnes, need a POSIX shell. On machines without one they fail instead of being skipped. A missing shell should show up as a clear skip, so that such builds give honest results.

EncryptionChoiceReachesTheArchive opens with RunShell("command -v 7zz") to decide whether 7zz is available. That probe assumes a POSIX shell that understands `command -v`. Without such a shell, the probe itself misbehaves. DamagedNewArchiveFailsTheRunAndKeepsTheOlderOnes probably also depends on shell-driven tooling later in its body, so it needs a look. I want both tests to skip cleanly when no POSIX shell exists, and not fail for reasons unrelated to backup verification.

I'll put the shared BRISKO_SKIP_WITHOUT_POSIX_SHELL() guard as the first statement of each test. The same guard is going into the loss, round-trip, writer, AES interop, browser and restore-command tests, so the skip reason reads the same everywhere. A hand-written check in each test would drift out of step with the others. The guard has to come before RunShell. Otherwise the 7zz probe still runs on hosts without a shell. On hosts that do have a shell, both tests should behave exactly as before, including the existing handling of a missing 7zz.